The capture input reads the list of inputs only once, when it is created. When inputs come and go, for example when the sound server goes away and comes back, the list goes stale. Device numbers then point at the wrong input, or past the end of the list. There is also no way to find an input by the server's own name for it. A second problem: pressing Stop while an input is still being opened cannot cut the open short, and the run then ends as an error. The list should be re-readable from the main thread while a run is under way, inputs should be findable by name, and a stop during opening should end the run quietly with no data.

Today the constructor walks `FPlatform->ListDevices()` once and fills `FDevices`, stopping at `MaxDevices`. After that nothing touches the list. `DeviceCount` and `GetDeviceName` read the vector with no guard. `OpenDevice` indexes `FDevices` by `FDeviceNumber` with no bounds check at all, and passes that entry's name to `FPlatform->Open`. A number that was valid against an older list can therefore pick the wrong source or read out of range. The form can only match mixer lines to capture devices by comparing truncated descriptions, so once the server restarts and renumbers its sources, the positions it stored mean nothing.

I want a `RefreshDevices` that the main thread can call whenever inputs may have changed. The worker reads the list at open time, so the list needs a mutex. I'll build the new vector outside the lock, still honouring `MaxDevices`, and only swap it in under `FDevicesLock`. That way the platform call never runs with the lock held and the lock stays a leaf. The constructor then just calls `RefreshDevices`. Its cap check must use the local vector's size, not `DeviceCount()`, which now takes the lock. `DeviceCount` moves out of the header and locks too.

Both name lookups need the same bounds check, so I'll share it in one `DeviceField` that takes a pointer-to-member. `GetDeviceName` and a new `DeviceIdentifier` become one-liners that return an empty string when the number is out of range. `DeviceNumberOf` does the reverse, from the server's source name to a position, or -1. The form can then keep the source name and work out the current positions when it opens, rather than trusting stored indexes. A run under way keeps the stream it opened, so a refresh during recording does no harm. `OpenDevice` will go through `DeviceIdentifier`, which turns the old out-of-range read into an empty name. The platform then probably fails the open cleanly, but that needs a check.

The second problem is stopping during the open. `_Interrupt` only wakes an existing capture, so a stop that arrives while `Open` is still waiting has nothing to wake. When the open finally fails, the result is "Failed to create DirectSound device". I'll pass `FInterrupted` into `Open` and have `_Interrupt` call a new `FPlatform->WakeWaits()`, so any wait inside the open can give up. That changes the platform interface, so the server-backed platform and any test platforms need matching changes.

With a null stream and `FInterrupted` set, `OpenDevice` returns without throwing, and `FCapture` stays empty. `DoInit` then has to skip `Start`, and must not throw when `Start` fails after a stop. `TakeWaiting` has to return 0 rather than report "Input failed" when there is no capture because of a stop. A real failure with no stop must still throw exactly as before.

Tests should cover four things. A refresh after a source appears or vanishes changes `DeviceCount` and what `DeviceNumberOf` returns. Out-of-range numbers give empty strings. A stop issued while the open is blocked ends the run promptly with no data and no exception. An open that fails with no stop still gives the existing "Failed to create DirectSound device" message.